Today a grader can only see their own grades: the grading window has the planilla (F2) and the grading keys (F1) beside it, but nothing that sets this grader's grades against those of the other corrector of the same exam. Disagreements between correctors have to be found by hand. We want an F4 command in the grading window, also in its context menu, that loads the other corrector's file for the exam. It should show the two sets of grades side by side in a window beside the grading window, and let the comparison be exported.

The grading window, frmVorg, already keeps side windows made on first use: planilla_ and keys_, opened by ShowPlanilla and ShowKeys, both listed in the context menu and in kCommandRules. A comparison belongs with them. So I add ShowComparison on F4 as actComparar and a comparison_ pointer to a forward-declared frmComparacion. The rule row makes the command need a sheet of the grader's, so it is disabled until one is loaded. The work lives in its own frmVorg_Comparison.cpp, as the restore code lives in frmVorg_Restore.cpp.

The flow has several refusals, and I keep each one in its own member. AgreesToCompareUnchecked asks before comparing when the grader's sheet is probably not fully checked. ReadOtherGradesFile returns an optional OtherGrades, empty on a bad file. AgreesToCompareWith catches a file that doesn't plausibly belong to the same exam. OpenComparison then shows the window, and ExportComparison with AcceptsExportTarget writes the comparison out. The file dialog is shared, and its FileName must stay the grader's own grades file. So I remember the comparison and export paths in other_grades_file_ and export_file_ and pass them by reference to ChooseKeepingFileName. Each dialog then starts where it was last left, without disturbing the main file name. The export is not CR LF-terminated text, so I split WriteFileBytes out of WriteFileText and keep the same atomic write.

Tests should pin down several things. F4 is disabled without a sheet. Cancelling either dialog changes nothing and leaves FileName as it was. A malformed or mismatched other file opens no window. The export writes exactly the bytes given, and WriteFileText still appends CR LF.